The About dialog and the splash screen each repeat the same code. Both fill the title and credit labels from the product name and credit line, both set the version and build-date labels, and both draw a black border by hand. The About border is two pixels thick and the splash border is one. This duplication should be consolidated so both forms behave identically and stay in sync, with no visible change.

Right now TFormAbout::showEvent fetches getProductName and getCreditLine into a std::string and pushes each through fromAnsi into LblTitle and LblCredit. setVersionInfo sets Label3 and Label4 from fields_.versionLine() and createdLine(). paintEvent opens a QPainter with a black pen and no brush and draws two nested rectangles: one at (0,0) of size width()-1 by height()-1, and one at (1,1) of size width()-3 by height()-3. The splash form does the same with a single rectangle. I'll move these three pieces into the shared window-style helpers next to arialFont and centredOnScreen, since both forms already include app/windowstyle.h. The frame helper takes a thickness and loops, inset i, size minus 1+2i. That reproduces the About dialog's two rectangles exactly with thickness 2 and the splash's single one with thickness 1, so no special case is needed.

The helper file then needs QPainter, versioninfo.h for TVersionFields, and qtext.h for fromAnsi. The two forms can drop those includes, though I should check that nothing else in them still uses fromAnsi. The header also needs the three declarations. Output is meant to be identical, so the main check is that the About and splash labels and borders render as before.